When a batch job cannot open or read an image, the file is skipped with no reason given. Users need the message to say why: the system's error text, a short phrase for the image layer's own failures, or exiv2's own error when it reported one.

Today the job source's Open calls the server's OpenImage and ReadMetadata, and returns null on failure without passing the HRESULT on. The failure cause is lost there. The save path already turns a result into text with ResultText, probably as a helper local to that code. I want one shared ResultText declared in this batch messages header, so the job source, the save path and the new verify-after-clear check all phrase results the same way. Results in the 0x8007xxxx range map to errno text, the E_IMI codes get short phrases, and any other result falls back to its hex code.

ReadFailureText adds exiv2's detail. It looks for the first collected message that starts with "Error: " and has text after that prefix, and puts that text in parentheses after ResultText. A bare "Error: " with nothing after it is skipped. The header needs <vector> and the HResult include. Tests should check that the first qualifying message wins, that a bare prefix is ignored, that a Win32 code maps to errno text, and that an unknown code prints as hex.